Attaching a 3D physics world to a scene should be enough for the scene's own per-frame physics/navigation step to advance that world exactly once per call. Bodies on nodes in the scene then move without game code stepping the world itself. Debug drawing should stay off unless it is asked for.

Today the physics tests drive the world directly: they build a Physics3DWorld, attach rigid bodies to nodes, and step the world themselves. What I need to pin down is the scene-level path. A Scene holds a world through setPhysics3DWorld, and each stepPhysicsAndNavigation(dt) call advances it by one step of dt. The risk is that the world gets stepped twice per frame, or not at all, through the scene. That could happen if another path also steps it, or if the scene forgets to forward the call. Either would quietly change how fast things fall. The Scene side may need wiring so the world is held and stepped from that call, and I still need to check how it interacts with any existing update path.

The test makes a scene and a world with gravity (0, -10, 0), and drops a unit sphere from the origin on a node added to the scene. It calls stepPhysicsAndNavigation(kStep) 30 times and expects the node's y to be about -1.25, within 0.1. That value is the free-fall drop for one step per call at the suite's fixed step. A doubled step would land well outside the tolerance, and a missing step would leave y near 0. The 0.1 margin absorbs differences from the integrator. The test also asserts isDebugDrawEnabled() is false, so attaching a world to a scene does not switch on the debug drawer as a side effect.